The main window can start many watches in one process, and may start them again on the same check-thread object. A second run on that object should behave like a first run, but it appears to carry state over. It should report its own first HTML-file failure to the event log, where today the report probably stays silent because the first run already made it. It should also delete the week-old running log, where today the log is probably left because rotation already happened that day. Separately, the port column should be read exactly as atoi reads it, including leading blanks and a sign.

Two properties of the check cycle are not pinned down. The first is how the port text turns into a number. The existing test covers "80", a non-number "x1" that becomes port 0, and "110". It does not cover leading blanks or a sign. The intended rule is atoi's: " 80" and "+80" give 80, and "-80" gives -80. I am adding those three rows to OnlyExactPingIsAPingAndABadPortIsPortZero, at 127.0.0.4 to .6. The expected probe strings, such as "port 127.0.0.6:-80", fix that rule in place so a stricter parser cannot slip in unnoticed.

The second property matters more. CCheckThread can be started again after Join. Some of its state is clearly per run. HtmlReport reports an unwritable page once per run, and its own test builds a fresh HtmlReport for the next run to show that. The running log rotates once per day, and a run that begins needs a closed log so that rotation happens again. If the thread object keeps one HtmlReport and one log open across Start calls, the second run stays silent about a broken HTML path and never deletes the file from seven days before. The log side now has a per-run reset: after it, the open name is empty, writes fail until Rotate, and Rotate deletes the old file again. The check thread probably has to call that reset, and build or reset its HTML report, at the start of every run rather than once in its constructor. I still need to confirm where the thread keeps these members.

I am choosing to reset at run start rather than build a new CCheckThread per run. The main window reuses the object, and the test should match how the window uses it. Resetting inside Start keeps callers unchanged.

The new test, EveryRunOfOneObjectStartsWithFreshPerRunState, sets HtmlFile to a path inside a missing folder and loops twice on one thread object. Before each run it recreates LOG20070501.log, then stops the run after two passes by setting sleeper.stopAtSleep to the current sleep count plus kSecondsPerPass + 1. Two passes matter: the failure must appear once per run, not once per pass. After each run the test checks four things:
- the state is Idle;
- the count of event-log failure reports equals the run number;
- the week-old log is gone;
- the running log holds the HTML-error line as many times as there have been runs, and its last line is kEnded.

Counting with prefix matching on the notifier events keeps the check independent of the appended error text. It needs <algorithm>, and starts_with needs C++20, which the other tests already use. A failure in the second iteration points directly at state leaking between runs.